Three gaps in the item history need fixing. Choosing stored items to download again only accepts a seller or a tag, one at a time. Users want both together, meaning that seller's items carrying that tag. A run cannot read back only the changes it recorded itself, so it should be able to ask for changes made after a mark it took at the start. Marking an item gone can also fail at once with "database is locked" when another program commits on the same store partway through. It should wait its turn the way other writes do.

Today ItemsOf builds its query from a single condition. When Nick is set it filters on user_name. Otherwise it filters on ItemTag. It binds one value, so a choice that carries both a seller and a tag quietly drops the tag. I keep the one-condition cases exactly as they are: nick alone gives user_name=?, and no nick gives ItemTag=?, bound to whatever Tag holds, even if it is empty. When both are present I join them with AND. Binds are numbered in the same order the clauses were written, so a counter keeps the placeholders and values aligned. The header comment on TStoredChoice still says "exactly one is meant to be set" and needs rewording. Tests should pin down that seller plus tag returns only the intersection, and that a pair with no match returns an empty list.

For reading back a run's own changes, I add AfterChangeID to TChangeFilter, defaulting to 0 so existing callers that brace-initialise the filter are unchanged. Changes then gains a "c.ChangeID > ?" clause, placed after Since and before the Ids clause so the bind order matches. The value goes in as a string because binds is a vector of strings. SQLite's type affinity on an integer column should still compare it numerically, but that is worth confirming in a test. A matching LastChangeID returns coalesce(max(ChangeID), 0), so an empty table gives 0, which means "all". A test should take the mark, save one more change, and see only that change come back. Filtering the same mark by a different item should return nothing.

MarkGone opens a deferred transaction and reads tItem before it writes. If another connection commits in between, SQLite cannot upgrade the read snapshot to a write, and it returns "database is locked" immediately instead of waiting on the busy timeout. Starting the transaction with IMMEDIATE takes the write lock up front, so the wait happens where the busy handler applies. This is the same reasoning TItemStore::SaveItem now follows with BEGIN IMMEDIATE. A plain retry loop would also work, but it would duplicate what the busy handler already does. A comment should point to SaveItem.